Code that builds or consumes a process launch description calls it `spec`, and the fake launcher in the tests keeps the recorded descriptions in a member called `specs`. The name says nothing about what kind of specification it is. In the supervisor, the Linux launcher and the tests, a reader has to look up the type to know it describes a child process to start. I want one clear, self-describing name for these variables and for the fake's record, used the same way everywhere, so the code reads plainly. Behaviour must not change.

Today `ensure_local_host` fills a `platform::LaunchSpec` named `spec`. It sets the program to node, the host script as the only argument, the automation variables to remove and the secret key variable to set. It asks for null stdio and detach, hands the object to `s.launcher->launch`, and then wipes each `env_set` value with `sodium_memzero`. The Linux launcher takes `const LaunchSpec& spec` and passes it to `child_environment`, which also calls its parameter `spec`. The live launcher tests build a local `spec` in each case. The supervisor tests check what was launched through the fake's `specs` vector, both in the fixture's `child_env` helper and in several tests.

The problem is only the name. "spec" is generic, and this code also deals with tokens, homes, listeners and ports. A bare `spec` makes the reader look up its type before they know it is the description of a child to start. Naming the variable after its type, `launch_spec`, fixes this at the point of use. Renaming the fake's collection to match keeps expressions like `launcher.launch_specs.at(0).env_set` readable. I considered renaming the type instead, but `LaunchSpec` is already clear. The vague part is the variable, so the type stays as it is and the variables follow it.

This is a pure rename, so the care is in doing it completely and not changing anything else. In `ensure_local_host` the zeroing loop after the launch must still walk the same object's `env_set`, or the key would no longer be wiped; both references have to change together. In the Linux launcher every field read has to move to the new parameter name: `program`, `args`, `null_stdio`, `working_dir`, `detach` and both environment lists. This includes the check for a '/' in the program, which decides whether the executable is searched for. A missed one would usually fail to compile, but I will read the finished functions once more anyway. The `posix_spawn_file_actions_addchdir_np` line gets longer and may need reformatting to the project's style.

The fake launcher is defined in a shared test helper, and its `specs` member has to become `launch_specs` there too. In this file it is used through two instances: the fixture's `launcher` and the `starter` in the stale host rule test. Both must use the new member name or the test file won't build. Other platform launchers, if the project has any, probably use the same parameter name and need a look so the naming stays consistent. Any other test that reads the fake's record also needs the new name.

In the supervisor tests I also rename the local reference in the hidden-launch test from `spec` to `launch_spec`, so the same name is used from creation to checking. The assertions stay exactly as they are. The program must still be "node" and the single argument the host script path. Null stdio and detach must still be true, the working directory must stay unset, and the removed variable must still be `WEBKIT_INSPECTOR_SERVER`. The secret key must still be 44 characters. The checks that nothing was launched still use `empty()`, and the stale host case still expects exactly one launch.

No new test is needed, because behaviour does not change. What pins the change down is that the existing supervisor and live launcher tests still compile and pass with unchanged expectations. The live tests matter most for the Linux launcher. They cover arguments reaching the program unchanged without a shell, environment inheritance with replacements and removals, null stdio, own session and no inherited descriptors for a detached child, exit codes, and start failures for a missing program.